The UI code mixes naming styles. Free functions and some members begin with an underscore, while other names do not. The StatBox widget's private members should follow the same convention as the rest of the project, so that the code reads consistently. Its behaviour should stay exactly as it is.

In the StatBox header, the three private arrays `_vals`, `_texts` and `_colors` use a leading underscore. Elsewhere in the project, underscores are being dropped from free functions, for example `_setting_value`, `_kvo_pixmap` and `_fetch_notice`. Members such as `mgmt_idx_map_` take a trailing underscore instead. I rename the arrays to `vals_`, `texts_` and `colors_`. The public accessors `value_labels()`, `texts()` and `colors()` keep their names, so any caller or test that reads through them is unaffected.

I can't simply delete the underscore from the member names. `texts()` and `colors()` already exist as accessors, and a member with the same name would clash. That is why I use a trailing underscore.

The .cpp file also has to change: the constructor, `set_vals` and `apply` all touch these members directly. After that, I'll probably search the code for any remaining `_vals`, `_texts` or `_colors`, including friend test drivers that may reach into members. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass, including the font size picked by `font_px_for_width`.